When a recording's video data file is cut short (a full disk, a server crash) or has gone missing, but its seek index is still whole, playback goes wrong. Reaching the entries past the cut, the picture freezes while the time keeps running. A "short read" or "cannot open data file" warning is logged on every tick, and that flood ends up in crash reports. Playback should show what the file still holds and then move on to the next recording, or the previous one when playing backward. Every reported position should come with a picture. The damage should be logged once, not per tick.

Today loading a seek index keeps every entry it parses, whether or not its bytes exist in the data file. Reading reaches entries whose offset plus size runs past the end of the file. `read_coded_frame` then logs "short read" and returns false, but the playback position still advances. The user sees a frozen picture with a moving clock, and the log gains one warning per timer tick. A missing data file behaves the same way, with "cannot open data file" repeated. The existing test even asserts that "short read" is logged for a recording cut in half, so this behaviour is currently pinned as correct.

The cleanest fix is to drop those entries when the seek index is loaded, in `zq_load_seek_index`, before reading ever sees them. I could instead make the reader skip failed frames at read time, but that is a retry on every tick. The seek position would also still point at entries with no picture. Filtering at load time makes the recording simply end at its last readable picture, and a recording with none becomes a time without recordings, which the navigation already handles. I stat each data file once, cached by path, and treat a non-file as size -1. An entry is dropped if it is not sane (the same size-and-offset rule the reader uses) or if its offset exceeds the known size minus its size. Sharing that sanity rule as a helper keeps the two checks from drifting. I log a single warning with the count and the first affected path: "entries not in their data file … left out". The cancelled path returns early so nothing is stat'ed needlessly.

A file can still be cut after loading while it plays. For that case the reader keeps its runtime checks, but only the first warning for each data path is emitted: the file-state struct remembers which paths it has already warned about. That turns the per-tick flood into one line.

Consequences for existing tests: the cut-in-half case must now expect the load-time warning and no "short read". Calling `continue_read` into a recording whose data file was removed must now fail rather than succeed and then log "cannot open data file". In another test file, a recording with its video data cut to zero bytes becomes another unplayable-first-recording case, and the viewer should start on the next playable one.

New tests should pin several things. Across forward, backward and ×4/×-4 rates, with the file halved or removed, the pictures shown from the damaged recording should be exactly the entries still inside the file at ±1. At fast rates they should be a subset of the readable keyframes. Playback should reach the recordings before and after the damaged one, and `setTime` should fire once per picture. The log should contain no "short read" or "cannot open data file", and the load warning should appear once or twice; twice because the index may be loaded more than once while walking. A second test should cut the file mid-play and check that exactly one "short read" line appears while playback still runs to `reading_ended`.

Edge cases: when the whole recording drops out, the rate-dependent start index has to still land in a valid recording. Entries from different streams share one data file, so the size cache is per path, not per entry. A file that has grown since it was stat'ed is probably fine, because loading only removes entries that lie beyond the end at load time.